The test sources don't follow one formatting style. Access specifiers sit flush left, trailing comments have a single space before them, closing namespace comments are spaced differently from the rest, some short functions are split over several lines, and many lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The test files should be brought into the project's formatting so the formatter leaves them untouched. No test's behaviour, names or expected text may change.

The end-to-end test file and its neighbouring test files are laid out inconsistently. `protected:` inside `EndToEnd` starts at column zero. The namespace closers read `} // namespace` with one space. Several `NotConverted{...}` entries, the `EXPECT_EQ` in `PathsLongerThanTheOldLimitWork` and the `EXPECT_TRUE` in the `/dev/full` test all run well past the width other code keeps to. In the other test files the pattern repeats: single-space trailing comments, over-long parameter lists such as `v(...)`, and a one-statement `signatureWord` spread across three lines where similar helpers sit on one.

The cause is probably that these files were written or formatted by hand, or under different formatter settings from the ones the project now uses. Whatever the origin, the result is the same: anyone who runs the formatter before committing gets a pile of unrelated hunks. My aim is to make the formatter a no-op on these files, so later diffs show only real edits.

I will run the formatter over the test sources rather than re-wrap lines by hand. Hand edits would only approximate its choices and would drift again the next time it runs. For the same reason I am doing this as a change on its own and not folding it into a functional edit, so reviewers can confirm nothing but whitespace and line breaks moved. The expected output is what the style dictates: access specifiers indented by half a level, two spaces before trailing and namespace comments, long argument lists wrapped where they reach the width, and short bodies joined onto one line where they fit.

The risky spots are the string literals, since several tests compare console text byte for byte. The `EmptyFile` expectation uses the `s` suffix so its embedded NULs survive as a `std::string`. Re-wrapping the initializer must keep that suffix attached to the literal, and it does, because only the break before the name moves. The bzip2 expectations rely on adjacent-literal concatenation across lines. A formatter moves the break between literals but does not merge or split them, so the bytes stay the same. Some wrapped lines still exceed the width because a single literal cannot be broken. I accept that rather than splitting literals by hand, since a hand split would make the formatter disagree again.

In `GenLayout`, re-flowing the `b({...})` concatenations changes where the aligned byte comments sit. For example, `// exclude flags` ends up after a line that now also holds the preceding `b({1, 0, 1, 'N', ...})` chunk. The bytes are untouched, but I should check that each comment still reads sensibly beside the chunk it describes. If one becomes misleading, I can nudge it, though ideally I leave the formatter's layout alone.

Nothing else in the build should need to change, apart from whatever formatter configuration the project keeps, which is worth a look to confirm it matches this output. No new test is needed. The existing suite must pass unchanged, because every test name, argument and expected string is the same. A formatter dry run over the test directory should then report no differences, and that is the check that pins this down going forward.